Today the XML open dialog is always titled "Archivo XML", whichever run it is opened for. When neither a current file nor a folder is known, it gives no clear starting place; it should start in the user's documents folder. The time-frame dialog only hands back a single answer when it closes, so the model never sees the user's clicks or selection while it is open. There is also no way to look back over earlier runs and restore one, and no two-button confirmation whose default is the harmless answer. All of these need to be reachable from the main window.

The main window view interface is what the model calls to show dialogs. At present openXmlFile takes only `current` and `folder`, and the Qt side hard-codes the title "Archivo XML". When `current` is empty it starts in `folder`, and that can be empty as well. askFrames takes a document path and returns an exportrun::FrameAnswer, so the dialog owns the whole conversation and reports back only at the end. Two things are missing entirely: a history chooser and a yes/no confirmation.

I am adding a `title` parameter to openXmlFile so each run can name its dialog, and I am documenting the documents-folder fallback. The fallback itself belongs in the Qt prompts. If the writable documents location is not an existing directory, it falls back to the home path, because a folder the dialog cannot find would be offered as a file name to open. For askFrames, I am passing a mutable exportrun::FrameQuestion and returning void. The dialog then draws that question and forwards the user's clicks, selection and closing to it. This is better than widening FrameAnswer, because the logic stays in the model and the view becomes a thin forwarder. chooseFromHistory takes an intro and one line per entry and returns an optional index. confirm takes the text plus the `yes` and `no` labels, and `no` is the default, so Enter or closing the dialog gives the harmless answer. I need `<vector>` for the entries.

The Prompts interface and TMForm need matching changes, converting std::string to QString and the entries to a QStringList. DialogPrompts needs the title and the fallback. Test fakes of the view probably need the new overrides too. Tests should check that the given title reaches the dialog, that the start folder with both paths empty is the documents folder or home, that confirm returns false on Enter or close, and that chooseFromHistory returns nothing when closed and the chosen index otherwise.